The X11 integration tests lean on one helper header that lives with the window panel tests, even though the window-manager, capture and end-to-end tests use it too. Those helpers should become a general test-support library, split by job: screen inspection, test client windows, xdotool and XTEST input, pixels and waiting. The tests should then use it without each reopening its own X connection or repeating the same timeouts and activation steps. The suites should keep checking exactly what they check today, but be shorter, easier to read and easier to extend with new X11 tests.

The window-manager test fixture here pulls everything from the panel tests' support header: the `Inspector`, `TestClientWindow`, `xdotool`, `waitUntil`, and separately `XConnection.h`. Every wait passes an explicit 5000 ms timeout. Four times the test repeats the same three steps: call `windows.activate`, assert `waitActive`, then `settle`. And to mark the panel window as a key panel, it opens a fresh `x11::XConnection x(nullptr)` just to set one property and flush.

The shared support is being split into focused headers under a general tests support directory, so this file should include only what it uses: the screen inspector, the test client window and the xdotool wrapper. The `Inspector` member becomes a `ScreenInspector`. I expect `waitUntil` to carry a default timeout in the new waiting helper. I'll drop the repeated 5000 here, but I need to confirm that the default is long enough for Openbox under load and that the waiting header reaches this file through the others; if not, I include it directly. `XConnection.h` can go as a direct include only if the inspector's header brings in the type, and that still needs checking.

For the repeated activation steps I add a fixture helper that activates a window, waits for it to become active, settles, and returns whether activation succeeded. Returning a bool rather than asserting inside lets each call site keep `ASSERT_TRUE`, so failures still point at the right line and stop the test there. I deliberately leave the panel activation in the key-panel part alone. It uses `activeWithoutEvents`, which polls `desktop.activeWindow()` without processing Qt events, so that both focus changes are read only after the panel has taken the focus. Routing it through the new helper would process events early and defeat what that part checks.

For the key-panel property I reuse the inspector's connection instead of opening another one. A property set on the server persists whatever connection set it, so the only thing that matters is still calling `xcb_flush` before activating. Keeping that flush is the edge case to watch. The one-off connection was also torn down at the end of the test, while the inspector's lives as long as the fixture; that is harmless for a single property write.

The other suites move in step. The PiP and region panel tests drop their local counting window system in favour of the shared fakes and XTEST input. The capture tests compare colours as `QColor` through the pixel helpers instead of raw ARGB words. The end-to-end program test switches to the screen inspector and XTEST input. None of that touches this file beyond the includes and type names, but all of them have to build against the same new headers, and the old panel support header should go once nothing includes it.

No new assertions are needed: this test already pins down the behaviour. It expects two application activations for `other`, `pair` and the twin, since the twin belongs to the same process. It expects no extra activation when focus leaves the key panel for `other`. It expects `bringWindowToFront` to un-minimise `pair`, make it active, give it the X input focus and make it print "focus in". It also checks full-screen detection of the focused window. If the helper swap or the default timeout changes anything, these assertions should catch it.